When a password is kept as text in the configuration, reading it leaves a full copy in a temporary buffer after the read has finished, whether or not the read succeeds. That copy should be cleared every time, so the password is not left behind in memory.

Today `ReadConfigText` queries the value into a fixed `data` buffer of `config::kValueBufferSize` bytes. It returns early on any registry error. On success it copies the text out with `TextUpToZero`, checks the length against `config::kMaxTextLength`, and leaves the buffer as it is. Wiping at the end would miss the early return and the `ERROR_MORE_DATA` return, and perhaps other returns further down. So I copy the text into `value` only when `rc` is `ERROR_SUCCESS`, wipe the buffer once, and only then check `rc`. All later exits then see an already cleared buffer.

I clear the whole `sizeof data` rather than `size` bytes, because after a failed query `size` may not describe what was written. I use `SecureZeroMemory` because a plain memset on a buffer that is about to die can be optimised away. The `std::string` result still holds the text, and how callers handle it probably needs a look. Tests should confirm that reading is unchanged. A 64-byte value with no terminator must still give `ERROR_MORE_DATA`, a longer text must still give `ERROR_MORE_DATA`, and registry error codes must pass through as before.